The characters that stand for plain cells ('.', 'H', '#', '*', '^', with ' ' also read as empty) are spelled out separately in the fragment writer, the fragment reader, the level source reader and the grid source writer. If one copy changes or gains a kind, the others silently drift and levels stop round-tripping. I want one shared mapping that all four use, with exactly the same accepted and rejected characters as today.

Today FragmentText picks a character with a chain of comparisons, ParseFragment and ParseLevelSource each have their own switch cases for the five characters and the space, and ToGridSource indexes a local table with no range check. I'll put a pair of functions in the level source header, one from cell kind to character and one from character to an optional kind, and have each site call them. Figures ('P', 'p', 'E', 'e') keep their own cases. Only characters that reach the default branch go through the shared lookup, and a character with no kind stays an error: nullopt in ParseFragment, the NotACellCharacter fault in ParseLevelSource. A single table that ignores figures keeps that split clear. Folding figures into it would blur the ladder-under-enemy handling.

Apple counting has to stay in ParseLevelSource, so after the lookup I bump grid.apples when the kind is Apple. The character function maps anything outside Empty through HiddenLadder to '.', which also keeps ToGridSource from reading past its table. Tests should pin a round trip of every cell character through both formats, the space read as empty, the apple count, and rejection of an unknown character.